Names in the sidebar rows sometimes break in the middle of a word, for example "Northwin" on one line and "d Salvage" on the next, even when a slightly smaller font would fit the word whole. The name should break only between words. It should get smaller, down to three quarters of the headline size, whenever it needs more than two lines or has a word wider than the row. Only when it still does not fit at that size should it be cut with an ellipsis. This layout should be testable outside painting.

Today `nameLayout` tries the headline font at scales from 1.0 down to 0.75 in steps of 0.05. At each size it calls `wrap`, which lays the name out with `QTextOption::WrapAtWordBoundaryOrAnywhere` in at most two lines. The only test of whether the name fits is whether those two lines used up every character. A long word therefore gets split anywhere and still counts as fitting. Take a name like "Northwind Salvage" in a row a little narrower than "Northwind": at full size it comes out as a broken word plus the rest, and the font never shrinks. Shrinking only helps names that need three or more lines, which is the opposite of what the user sees as the problem.

The cause is the wrap mode combined with a fit test that counts characters. I'll lay the name out with plain `WordWrap` instead, so a word wider than the line stays whole on its own line and overflows it. Then "fits" can mean what it should: no more than two lines, and every line's `horizontalAdvance` within the width. I'll put this in a small `wordLines` helper. Qt can produce lines that are empty once trimmed, for example from runs of spaces, so the helper skips those. It can also return each kept line's start offset, which the fallback needs.

I'll count the shrink loop with an integer step from 0 to 5, each step taking 5 % off the full point size. The current loop subtracts 0.05 from a float with a 1e-9 fudge, and that is easy to get wrong at the 75 % end. If no size fits, the fallback keeps the 75 % font. A word too wide for the row gets cut with `elidedText`. If there are more than two lines, the second line becomes the whole rest of the name from its start offset, simplified, and is then elided to the width. The first line ends between words unless it holds a word too wide for the row, and any line too wide for the row carries the ellipsis. I'll elide every line in the fallback, because a single overlong word can sit on the first line too.

To make this testable I'll move the function out of the anonymous namespace as `sidebarNameLayout`. It returns a `SidebarNameLayout` holding the font, the lines and the font's line spacing. Both need declaring in the delegate's header. `SidebarDelegate::paint` then takes the height from the line count times `lineSpacing` instead of a precomputed height, and draws each line with that spacing as it does now. The old `Lines` struct and `wrap` go away.

A few edge cases matter. A name that fits at full size must keep the unshrunk font. A single unbreakable word too wide even at 75 % must come out as one elided line. A name that needs three or more lines at 75 % must end with exactly two lines, the first a whole-word prefix. Width is clamped to at least 10 by the caller, so the width is always positive. `<algorithm>` is probably already included for `std::all_of` and `std::max`, but I should check.

The test should build widths from the headline font's metrics, at full size and at 0.75, and check five cases: a short name on one line, a break between words, a slightly-too-wide word that shrinks the font instead of breaking, a too-wide word that gets cut, and a long name that ends cut. For every case it should assert at most two lines, every line within the width, a font size no smaller than 75 % of the headline, and the shrunk flag as expected. For the cut cases it should check that the trailing ellipsis comes after a prefix of the name and that the first line ends before a space.